The comment on the background load of common controls 6 claims it overlaps with making the main window and saves about 100 ms under Wine. That claim does not hold up. The comment should state what the overlap really buys, so readers don't rely on a false gain.

Today CommonControlsLoad starts a thread running load_common_controls. If CreateThread fails, the load runs on the calling thread, and wait() returns once it is done. The comment says the load overlaps with making the top-level window because that work is mostly outside the loader, and it puts the gain at some 100 ms of a one-second start under Wine. Under Wine the overlap is actually small. The class cursors' lookups during class registration, and the window's making itself, both wait for the loader's lock, and the background load holds that lock the whole time. So the stated saving misleads.

I am keeping the thread rather than moving the load back onto this one. Only the comment changes, and behaviour stays the same. The comment should say the load also runs while classes are registered, explain the lock contention, and keep the fallback and wait() notes. The comment needs no test, but any startup timing check should measure from WinMain to the visible window.